The new-document wizard tests reach straight into the dialog's button members (btnNext, btnFinish, btnCancel) to click them or check whether they are enabled or visible. This ties the tests to the wizard's member layout, so the wizard cannot tidy up or hide its widget internals without breaking the tests. The tests should drive the Next, Finish and Cancel buttons the same way they already drive the combo boxes, line edits and lists: by the widget's object name. They should keep asserting exactly the same behaviour as today.

Today the TW_new_doc tests mix two styles. Fields like Edit1, CB1, LB_paste and the button groups are found with Child<T>(w, "name"). The navigation buttons are reached as public members: w->btnNext->click(), w->btnFinish->isEnabled(), w->btnNext->isVisible(), w->btnCancel->click(). Only the button accesses tie the tests to the class's layout. The same pattern shows up in the documents tests, the new-database wizard tests and the database control tests, where members like OKBtn, BtnCancel and RB_create_new_db are touched directly. So this file is one piece of a wider move away from member access.

The need is to decouple. While tests dereference those pointers, the buttons have to stay public members with those exact names. Once every test looks them up by object name, the dialog is free to hold them however it likes. The object names are what the tests depend on, and they are already part of how the form is built.

For the lookup I use qbtest::Child<QPushButton>(w, "btnNext") and the same for btnFinish and btnCancel. The new-database test adds a fixture helper, Part, bound to its single wizard member. That doesn't fit here. Each OnModal lambda gets its own TW_new_doc* w, so a fixture-bound helper would be awkward. Calling Child with the lambda's own w keeps every line readable and matches what the documents tests use for these buttons. I qualify it as qbtest:: to match those call sites. The unqualified Child calls already in this file still resolve, and I leave them as they are. w->InnerPage() stays a member call. It is a real accessor, not a widget, so there is no reason to touch it.

There are a few edge cases. The template type must match the real widget. If any of btnNext, btnFinish or btnCancel is a QToolButton or another QAbstractButton rather than a QPushButton, the lookup would come back empty. I still need to confirm the class in the form. The object names also have to match exactly, including case. The database control tests use "BtnCancel" and "OKBtn", a different convention from this wizard's "btnCancel", so I shouldn't copy names across dialogs. In paste mode the test checks that btnNext is not visible. Finding a hidden child by name still works, because findChild doesn't care about visibility. So that assertion keeps its meaning instead of silently failing on a missing widget. Probably Child fails loudly when nothing is found, which is what I want. I should check that in support/Child.h.

Other files need the same treatment: the documents tests' Native and PasteAs helpers, the ModalCloser lambdas, the new-database fixture and the database control tests. Each of those includes support/Child.h where it isn't already included. In the database control file, switching RB_* to lookups by name means iterating over name strings rather than member pointers. That file also needs <QLabel>, and it drops an include it no longer uses. For this file I should confirm that Child is already reachable, since it is used unqualified throughout.

As for testing, no expectations change. The blank name still disables Next, the trimmed "Notes" and the "org.w" type still come through, Finish is still disabled until a server is chosen, and Next stays hidden on the clipboard page. If these tests pass unchanged after the switch, the lookups resolve to the same widgets the members pointed at. That is the property worth pinning down before the wizard's members are hidden.